Some FTP servers send value-carrying replies over several lines. One example is a PWD answer of "257-Current folder" followed by "257 "/home/u/" is the current folder". The client reads only the opening line. It then fails to find the current folder, so a remote pane without a start folder never begins where the server says. The same applies to the PASV address, the SIZE value and the MDTM time. The value should be read from the reply's closing line.

Today GetCurrentDirectory takes the string SendCommand returns and looks for the first pair of double quotes in it. That string is the reply's opening line. For a multi-line PWD answer, that line holds only words such as "Current folder", so no quotes are found. The client logs "Could not parse the current path" and keeps whatever path it had. OpenPassive, RemoteFileSize and RemoteFileTime have the same flaw with the 227 address, the 213 size and the 213 time. SendCommand already keeps every line of the last reply in m_LastReplyLines. So I'll add a small const ReplyValueLine that returns the last of those lines, or an empty string if there are none, and declare it in the header. The three other readers then parse that line instead of the reply.

For PWD I don't want to lose servers that put the quoted folder on the opening line of a multi-line reply. So I try the last line first and fall back to the opening reply. A single-line reply gives the same line both times, which does no harm. The warning is logged only when neither line has a quoted pair. The result code is still taken from the opening reply. Tests should check that a one-line and a two-line 257 both leave the pane in "/home/u/". That needs the scripted login peer to accept a configurable PWD reply. The replies peer should be able to send PASV, SIZE, MDTM and PWD over several lines, with MDTM advertised.